When a line or area is selected, the direction arrowheads drawn along its outline are not reliable enough to read. A closed outline should carry a head on every segment, including the closing segment back to the first point, so the direction of travel is visible all the way round. A dense outline with many points should not be buried in heads at every vertex; it should show them only at every tenth point. This behaviour needs to be pinned down so selection drawing stays readable on both small shapes and detailed lines.

Selection drawing puts a two-barbed arrowhead at the end of outline segments so the user can see which way a line runs. Two cases need definite rules. On a closed figure, the segment from the last point back to the first is easy to treat as an ordinary polyline and leave without a head, so the closing direction would be missing. On a dense outline, a head at every point would turn the selection into a smear of barbs. I want the closed drawing to head every segment, closing one included, and the sparse drawing to head only segments that end at points whose index is a multiple of ten. I'll make sure the form exposes both drawings, DrawClosedArrowPolyline and DrawArrowPolylineSparse, with the barb angle as SelectionArrowAngle, so a test can drive them directly.

I'll test the drawing at the pixel level rather than count draw calls, because what matters is what appears on the surface. I take a copy of the canvas before drawing, project the plan points through TSurfaceDriver, and for each segment from a to b compute the on-screen direction with SurfaceAngle. Each barb runs back from b at the direction plus 180 degrees, plus or minus SelectionArrowAngle. A head counts as present only if both barbs are there. I check this with ChangedAround within radius 1 of a point 20 pixels along each barb. That is far enough from the vertex that the segment itself should not count as a barb.

For the closed case I use a triangle at (100,100), (100,300) and (250,200), and expect heads at the ends of all three segments. The head of the closing segment sits at point 0. For the sparse case I restore the canvas from the copy and build 25 points spaced 25 apart: twelve running down a vertical line, then bending at point 11 and running left along y = 375. The 25-pixel spacing keeps a barb probe from landing on a neighbouring head.

The assertion for each i from 1 to 24 must be exact both ways. A head must be present when i is 10 or 20, and absent everywhere else. That catches a head drawn at the bend, at the final point 24, or at the first segment. A SCOPED_TRACE with the index makes a failure point straight at the segment. The pen is a one-pixel solid red, so any change at the probe comes from the drawing itself.